Calling a script function is slower than it should be because each parameter is bound with a search for an existing variable of the same name, even when the parameter names cannot collide. Calls need to get cheaper without changing how duplicate parameter names or a parameter named "arguments" behave.

Today RunScriptBody binds each parameter through DefineLocal, which calls TJVarMap::set. That path first looks for the name in the activation's table so that a later binding overwrites an earlier one. For most functions the lookup can never match: the names are distinct and the table starts out without them. I will use a plain append, DefineNew over TJVarMap::add, when the compiler has marked the parameter list distinct. Function() clears distinctParams when a name repeats or equals ArgumentsName(), since "arguments" is probably defined in the activation before the parameters. add writes straight into the inline slots while the map is still small and falls back to set otherwise, so functions with many parameters stay correct.

I also require !f->hasCaptured(). I infer that a capturing function's activation may already hold names, so it keeps the old path. Rather than checking for duplicates on every call, I mark the function once at compile time; CFunc needs the distinctParams field, defaulting to true. Tests should cover: duplicate parameters where the last value wins, a parameter named arguments, more than four parameters, missing arguments arriving undefined, and closures over parameters.